Three choice parameter classes (the two-valued related choice, the byte-bit choice and the choice group) each carry their own copy of the same choice-list, limit, commit, text formatting/parsing and validity logic. I want that behaviour written once so the classes stay consistent and future fixes apply to all of them.

Today CParmByteChoice and CParmChoiceGroup each hold their own m_choiceValues and have near-identical overrides. Commit copies the pending choice, marks the write done and valid, and notifies. Text goes through ChoiceToText and TextToChoice. A choice counts as valid between the front and back listed values, with an empty list treated as invalid. CTwoValuedChoice hardcodes {0, 1} and routes through different helpers: CommitPending, FormatChoice, ParseChoice and IsValidChoiceText. Because CTwoValuedChoice derives from CRelatedParameter rather than CParameter, a plain shared base will not do. I will use a template, CListedChoice<Base>, that owns m_choiceValues and the shared overrides.

Each constructor then just fills m_choiceValues, and CTwoValuedChoice sets it to {0, 1}. Range validity over {0, 1} matches the old check, and kUnknownChoice 2 still falls outside it. I still need to confirm that CommitPending and the FormatChoice/ParseChoice helpers behave like the shared versions. Tests should pin down the limits and choice values, that 227 is returned for an unlisted choice or a text that matches nothing, a text round trip, and that the unknown value is rejected for each class.